The frequency sweep takes its four readings per point with its own code, and that code has drifted from what the Measure Device page does. A sweep point gets no automatic dummy reads, no averaging to a target precision, no reading warnings and no stated uncertainty for the off temperature. It also handles an over-range reading differently from the page. Each sweep point should be exactly one Measure Device series: the same readings, statistics, warnings and stated uncertainties. A point with an over-range reading should be left without results, with the reason given, and the sweep should carry on. A device failure or a log that cannot be written should still end the sweep.

At the moment the sweep worker runs its own loop. takeReading(r, power, relativeError, degrees, overRange, failure) takes one reading of the series. It polls the abort flag every kPoll and computes a relative standard error from the spread of the averaged blocks in a local helper, blockSpread. The four readings then become a SweepRow. SweepConfig holds a ReadingPlan, a typed ENR uncertainty, t0 and tsOff, but no off-temperature uncertainty or precision target. The page's series logic, probably the precision rule, the warnings and the uncertainty budget, lives elsewhere, so the sweep never gets it. That duplication is the cause: any fix to the page's series has to be repeated in the sweep, and so far it has not been.

Rather than grow takeReading, I want both to share one series engine, a SeriesRunner that the page can use too. It handles reading order, switch outputs, statistics, warnings and stated uncertainty, and it reports through a listener. The sweep only needs to show a status line before each reading and to stop waiting when m_abort is set. So a private PointListener overrides beforeReading, waitSlice and passDone, and the rest of the listener stays at its defaults. I could instead copy the precision and warning logic into the sweep, but that brings back the same drift.

The header has to change to match. SweepConfig gains tsOffUncertaintyK and an optional PrecisionTarget, since averaging to a precision is per sweep and off by default. The comment on enrUncertaintyDb changes too: with a file, the file's third column is used where it has a value at the point, and the typed value otherwise. takeReading gives way to measurePoint(frequencyMHz, row, last, outcome). `last` carries the previous SeriesReadings, so the precision rule can see the other readings' last values. The runner keeps a std::unique_ptr<SeriesRunner>, which is created in start() with the engine, the settings and a ResultLine member for the log lines' text. That means including the series header, the result-text header and <optional>.

On threading, m_series belongs to the worker, with one exception: abort() on the window thread calls m_series->cancel() before it takes m_captureMutex. abort() calls it only when m_series exists, because abort can come before any start. I need to check that cancel is really safe to call from another thread, and that start() never replaces m_series while a worker is still running. The join at the top of start() seems to ensure that. Warnings are folded into the row as a single "; "-joined line. For an over-range reading, measurePoint returns true with no results, so the sweep continues. A failure or a log write error returns false with the outcome set, and a point that was already complete is still kept.

Tests should cover several cases. A point with an over-range reading should produce a row without results, carry the warning, and let the sweep go on. A device failure partway through a sweep should end it and keep the earlier rows. An abort during a slow reading should return promptly. A precision target should make a reading average longer. With an ENR file that has no uncertainty column, the typed value should be used.